A table's header or footer view should be exactly as tall as the frame its owner gave it, as on the phone. A view that was resized keeps that height. A view with a fixed height keeps it. A bare widget that was never sized takes no space at all. The content height and the first row's position must follow from that, not from any height the table picks itself.

When a view is set as header or footer, the table probably measures it from something other than its own frame. That could be a size hint, a default height, or the size Qt gives a freshly parented widget. It may also resize the view to fit. Ported screens then get a stray gap above the rows or below them, or a header squashed to the wrong height. What I want is that the view's height is never touched. Content height should be 44 per row plus that height. The first row should start at the header's height, or at 0 when the view is a footer. The awkward case is the plain new QWidget. Once parented it has a nonzero default geometry, yet it must count as 0. So the table has to tell a widget that was given a size from one that never was. Qt's resized attribute looks like the natural signal for that, and it needs checking.

I plan a data-driven test with three kinds of view: never sized, setFixedHeight(7), and resize to 55. Each runs as both header and footer over 8 rows. The test checks the content height, that the view's own height is unchanged, and the top of row 0.